Message box styles are plain integers built by adding flags like Question, YesNo and SecondButtonDefault, and the tests compare them against magic numbers such as 48, 292 or 32 + 4 + 256. Nobody can tell what a test expects, and a wrong flag combination compiles silently. Styles and answers should be a small set of named, type-checked choices, and the tests should check them by name.

Today MessageStyle acts as a set of integer flags. Callers sum them, for example Question + YesNo + SecondButtonDefault in Startup::MakeBackups, and MessageBox::show returns an int that gets compared to MessageAnswer::Yes. The test helper checkFaultMessage casts MessageStyle::Exclamation to int, and the tests in this file and the others either use that cast or hard-code 0, 48, 292 or 32 + 4 + 256. That is unreadable, and nothing stops an invalid mix. The program only uses a few combinations, so I am replacing the flags with scoped enum values. MessageStyle::Warning replaces Exclamation, QuestionNoDefault replaces the yes/no question with the second button as default, and Plain replaces 0. MessageAnswer becomes a typed return value.

That means every call site has to move: Startup, GameFolderWindow and MainWindow::reportFailure. MessageRequest::style needs the enum type so QCOMPARE can take the names directly. MessageScript::answer needs a MessageAnswer, so the data-driven tests that keep int columns wrap the value with MessageAnswer(answer). In this file the two comparisons become MessageStyle::Warning, and the blocked-backup question becomes QuestionNoDefault. The tests should pin the exact enum value for each kind of prompt, along with the title and text checks that are already there.